The installer moves each unpacked member into place using the name stored in the archive. A stored name can climb out with ".." or name a drive, while the file actually sits where the extractor wrote it. Placement should follow the real written location.

Today the OnEndUnZip handler drops the file name the extractor passes it and forwards only the index. PlaceUnpackedMember then looks up EntryFullName(index) and places the file under that raw stored name. The extractor has already stripped drives, roots and ".." when it wrote the member, so the two names can disagree. When they do, PlaceFile looks for a file that is not there, or under a path outside the staging directory. The path the extractor reports is the only reliable one, so I want the lambda to keep its third argument and pass it on. I also need to widen ZipExtractor1EndUnZip's declaration and PlaceUnpackedMember's signature to carry it.

Inside the copying phase, the written path must be turned back into a name relative to StagingDir. If it does not begin with that directory plus a backslash, or is only the prefix itself, unpacking is abandoned rather than guessed at. This probably also means the last member should stop the extractor once the installation completes, so a later directory entry cannot recreate the removed staging directory.

A test should unpack an archive whose members are stored with ".." and a drive prefix, and check that each file lands at its cleaned path. It should also check that a written path outside the staging directory takes the read-error path.